Move ordering re-scans the whole board for every king move in a list to work out the king attack and defence sums. I want that guard scan done once per list. Ordering scores must still match the scores of the moves once made, including when a king captures a guard.

Today EvaluateAfter handles a king move by calling KingSumsOf on the after-board, which walks all 81 cells. OrderMoves calls ScoreMove for each move in the list, so every king move repeats that walk. A king move only changes the king's distance to each guard, so the guards found on the board before the move serve every king move in the list. The one exception is a guard standing on the king's destination: the king takes it. So I collect the guards lazily the first time a king move needs them, keep the list in OrderMoves, and skip any guard whose square equals `to`. An argument that defaults to null leaves the other callers of EvaluateAfter on the old path.

The existing test compares ordering scores against the scores of the moves once they are made, using three starting positions. Those starts may never produce a king capturing a guard, and that is the branch where the cached list must drop an entry. I add a fourth start with black to move: the black king on 5i, a guard on 5h directly in front of it, and the white king on 3g. I run eight games so each start is played twice.